Saving a record or loading a long list from the SQLite file is slower than it should be. Each run parses its SQL again, even when the same insert or query ran a moment before. Every operation checks the file's identity by opening the file and its shared-memory index anew. Nested operations repeat that check. Large result sets cost one allocation per cell. The wanted outcome is that repeated saves and long lists run quickly. The connection must still notice when the file is moved or replaced, and must not disturb SQLite's own file locks.

At present the Handle keeps only the `prepared` map. That map holds the per-row statements of a long transaction such as a row move, and `lastMove` points into it. Every other statement is prepared fresh, and the begin and commit of a transaction even go through `sqlite3_exec`. `PathWatch` calls `markOf(path)` on every operation that is not inside a transaction. That call stats the encoded path, then opens both the file and the `-shm` index with QFile just to read their heads. I plan to add a bounded statement cache to the Handle, keyed by SQL text and holding at most 32 statements, dropping idle ones when it is full. I also plan to remember the text of the last insert, so the next insert into the same table and columns can reuse it. The long-transaction statements stay in `prepared`, outside the bounded cache, because `lastMove` holds pointers into them and evicting one would leave those pointers dangling.

For the mark, the Handle should cache the encoded path and keep read-only descriptors for the file and the index. The heads are then read with `pread`, with no open on each check. There is a catch: closing any descriptor of a file drops every POSIX lock this process holds on it, including SQLite's. So these descriptors must close in the destructor only after `sqlite3_close`, and that destructor must live out of line. If the path is replaced while a descriptor is open, the stat identity still catches it.

A `watchDepth` counter means only the outermost PathWatch compares marks, and inner scopes just count. Tests should cover several things. Repeated inserts and queries must return correct rows. A cached statement that is still running must get its own statement when the same text is reused. Eviction must not break a move in progress. Replacing or deleting the file between operations must still be detected. Locks must survive the connection's own reads of the mark.